The ruby text test only checks painting on a white background with black characters. The app also has a dark theme, where the characters are white on a dark background, and tone colours that read well on white may not hold up there. The test should check that both cases work: on light and on dark backgrounds, the characters keep the text colour they were given, each syllable above them shows in its tone colour, and the characters themselves never take on a tone colour. It should also save a separate screenshot for each background when asked, so both can be looked at.

The current test lays out the sentence at width 400 and paints it once into an RGB32 image filled with white, passing Qt::black as the text colour. For every box from ruby.boxes() it checks that black appears in textRect. For pieces that have a syllable, it also checks that toneColour(piece.tone, Qt::black) appears in syllableRect and does not appear in textRect. Because toneColour takes the text colour as its second argument, the tones probably depend on the foreground. So the white-text, dark-background case is exactly where a regression could hide, and nothing tests it now.

I'll run the existing checks once per background and text colour pair: white with black, and a dark grey (0x20, 0x20, 0x20) with white. A structured-binding loop over an initializer list of pairs keeps one test body, with no copy and no new helper. Layout happens once, outside the loop, because the width and boxes do not depend on colour. Each pass builds its own image at the ruby's height and fills it with that pass's background. Every expectation then uses the loop's text colour in place of Qt::black, including the call to toneColour. The test name no longer says "black", since the characters are not always black.

The screenshot path needs care. A single fixed file name would let the second pass overwrite the first. I'll add the background colour to the name. QColor::name() gives "#rrggbb", so I take mid(1) to drop the '#' from the filename.

There is one edge case to watch. If a dark-mode tone colour ever came out equal to white, the negative check on textRect would fail even though the code is right. That is the kind of clash this test should surface anyway. colourIn presumably looks for an exact or near match, so antialiasing against the dark fill should not create false hits, but it is worth confirming by viewing the saved dark screenshot. The test should pin down three things on both backgrounds: characters are painted in the given text colour, syllables appear in their tone colour, and no tone colour leaks into the character area. This change only touches the test, unless the dark pass shows that toneColour or paint mishandles a light foreground.